Inside this table cell item, the trick of reporting a change to the table is written out as a bare `setFlags(flags())` in several places. It reads like a pointless no-op and could easily be "cleaned up" away. The intent should be obvious at each call site, with behaviour unchanged.

In `setData`, whenever the display or edit text, or a role stored in a member through `memberFor`, actually changes, the item calls `setFlags(flags())`. Setting the same flags back does nothing to the flags themselves. It is there only because `setFlags` makes the table repaint the cell and emit its change signals. `setContent` leans on the same effect through `setFlags(content.flags)`, and only there is it commented. To a reader the bare calls look redundant. I'll wrap the idiom in a small private helper, `tellTable()`, document it once, and call it from both `setData` branches.

I'll leave `setContent` calling `setFlags(content.flags)` directly. It has to apply possibly new flags anyway, and that one call also notifies the table, so calling the helper there as well would only notify twice. Its comment will point to the helper instead.

Nothing outside this class should need to change. A test can pin down that changing the text or a member-backed role through `setData` still triggers one item-changed notification. Setting an equal value should trigger none.